Two test files each carry their own copy of the code that runs a command through the shell in a temporary directory and captures its exit code, standard output and standard error. They also duplicate a whole-file reader. The copies should live once in the shared test support so future tests can reuse them and the copies cannot drift apart.

Today the revision-cartera tool tests and the command-line/config tests each define a result struct with exit_code, out and err, plus a ReadAll helper. Each builds a shell command that redirects stdout and stderr to files in a TempDir, with stdin from /dev/null. Each maps the system() status through WIFEXITED/WEXITSTATUS, falling back to -1, and then reads both files back. The only real difference is the command line: one prefixes `cd` into the directory, the other wraps the program in `env -u DISPLAY ...` and does not cd. I am moving this into the test support file as ReadFile and RunCommand(dir, command_line), declared in the header next to TempDir. I am choosing a plain command-line string over a program-plus-arguments pair, because the env wrapper has to stay expressible.

RunCommand always cds into the directory first. That is new for the program tests, which probably do not care about the working directory, but it still needs a quick look. ReadFile returns an empty string for an unreadable file, matching the old behaviour. The support file needs sys/wait.h, fstream and sstream, and sys/wait.h and sstream can come out of the two test files. The existing tests are enough to pin down that the exit codes and captured text are unchanged.